PositionDataStore does not say how much memory a hostile or misbehaving server can make it hold. Other stores are getting such an account. This one should state what grows, what bounds it, the worst case and whether it writes a file. Reviewers can then judge memory exposure without reading the code.

PositionDataStore keeps two kinds of state that follow the server's replies. The first is the last tick of every symbol, and it deliberately outlives clear() across logins. The second is the open positions and pending orders, and each load of one kind replaces everything of that kind. The class comment says this, but not what it costs at worst. Its neighbours, such as the market watch, are getting a short account of what grows, its bound, its replacement rule and whether there is a file. This store should match them rather than keep the figures elsewhere.

The tick map is bounded by the names the trade client tracks, 100,000 a run, with one tick per symbol. The name string is shared with the symbol store's quote, so a hash node costs about 175 bytes, sizes as in symboldatastorage.h. That gives roughly 18 MB. Positions and orders do not add up across replies, so their worst case is one reply's records under the 64 MiB reply limit. A table fits these two rows, with "No file" after it. The flood bench's new priced-after-list run probably fills every per-symbol store, so its figures should be checked against these estimates.